The comparison against plain httplib mounts the whole chat data folder at a fixed "/files/chat". A kept photo sits in its uploader's own folder, and the upload answers with its own address, so the plain server may not serve the same file at the same path. It should, so both servers are measured on the same request.

Today main() takes the address the upload answered, strips the server's base URL to get `path`, and then mounts `data / "chat"` at "/files/chat" on a `PlainServer`. That only works if the photo's address is "/files/chat/" followed by where it lies within that folder. The photo is kept in its uploader's own folder, so the plain server would look in the wrong place. Hardcoding another fixed subfolder would break again whenever the layout changes. Instead I take the file name from the end of `path`, walk `data / "chat"` recursively to find the folder that holds it, and mount that folder at the directory part of `path`.

If no file of that name turns up, or the mount fails, I print "the kept photo was not found" to stderr and return 1, rather than benchmarking 404s. If several folders hold the same name, the last one the iterator visits wins; names are probably unique, but that is worth a look. A test should fetch `path` from the plain server and get the photo's bytes, the same as from the bounded server.